In the Foods window's search view, no group is chosen, so the group combo box shows nothing. Nothing tells the user that the list covers every group. The food list's columns also lack headings. The search view should keep the Food, Amount and Group headings and say that it is searching all groups.

In frmFoods::buildList, cboGroups is created with only a tooltip. When the search view is active, the test expects listIndex() to be -1, so the box looks blank. lstFoods gets column widths, including a hidden fourth Group_ID column, but no titles, so the list has no useful headings. The meal library and nutrition windows already title similar lists Food, Amount and Group, and they offer "Search All Groups" as a real first combo item.

I don't want a real item here. The search view depends on the index staying -1. A placeholder text shows the label when nothing is selected and leaves text() empty. The titles cover only the three visible columns, so the hidden Group_ID column stays untitled. The test should pin these points: the header is not hidden, headerData of column 2 is "Group", the combo text is empty, and the placeholder reads "Search All Groups".